A stroke's recorded length today is the length of the polyline through its resampled checkpoints, not the length of the stroke as drawn. Corners and tight curves get cut short, so tightly curved strokes read shorter than they are. The fit onto the reference also recomputes that length from the moved points, so a drawing's stroke lengths change with the map. I want each stroke's length measured along its real line, in the box's units, and kept as drawn through the fit. A line with no points should give a well-defined stroke instead of relying on undefined behaviour. A wrong stroke count should be reported before any geometry is computed.

Right now `resample` scales a line into the box and samples it at N even arc-length positions. `strokeShape` then takes those points and sets `length` to the sum of distances between neighbouring samples. That is a chord approximation. Any bend between two checkpoints is cut, so curly strokes come out too short and the length depends on how the samples happen to fall. `fitOnto` makes it worse. It maps the points and then calls `strokeShape` on them again, so the length is recomputed from mapped points. Any scaling or shear in the fit leaks into a quantity that should describe what was drawn.

The resampling loop already walks the cumulative arc length in `along` and has the line's total length to hand. So I'll merge the two functions into one `strokeShape(line, box)` that fills the points and the centre and sets `length` to the true total divided by `box.side`. That uses the same units as the points. Keeping a separate resample step and measuring length elsewhere would mean walking the line twice or passing the total around, and nothing else needs bare `Resampled` output. The mean of the points is still needed in two places, here and after fitting, so it goes in a small `centreOf` helper. In `fitOnto` I copy the stroke, map its points and recompute only the centre. The length stays as drawn, and the header comment on `fitOnto` should say so. The `length` field comment changes to "along its line, in the box's units".

An empty polygon is the awkward case. The arc-length code probably relies on `along` having a last entry, and with no points that is undefined. I'll return early with every point and the centre at (0.5, 0.5), which is the box centre in unit coordinates, and zero length, and document that in the header. A single-point line should still give all points equal and length zero through the normal path. Separately, `checkInk` builds both drawing shapes before `checkDrawing` compares counts. I'll pull the nothing-drawn and wrong-count checks into a shared `countFault` and call it in `checkInk` on the raw line lists too. A mismatch then returns before any resampling, and `checkDrawing` keeps the same guard for callers that pass shapes directly. Other callers of `resample` or the old `strokeShape` still need a look.

Tests should check several things. A right-angle or zig-zag stroke should get its full path length over the box side, not the shorter chord sum. A fit that scales the drawing should leave every `length` unchanged while points and centres move. An empty line should give a centred dot of zero length. A count mismatch from `checkInk` should report the right fault with `expected` and `drawn` filled in.